Adding subfolders from a very large tree costs far more memory than the list needs. The walk holds every found folder as a whole path string, and those strings are then handed to the folder list as whole paths again, so peak memory during an addition is many times what the names alone take. After clearing the list, the memory is also not given back to the system. Adding a deep tree should not balloon memory, and clearing the list should release what the last run held.

The folder list model already stores each row as a path split into a head, shared by every row of the same parent, and a tail. But it only accepts rows as whole strings, through appendRow and appendRows, and runs each one through split to find its head again. The subfolder walk keeps its levels as QStringList and the sorting step keeps QString paths. So a hundred thousand rows briefly exist as whole strings in several places before the model shrinks them. The two-part path type is the fix, but it is private to the model's header, so nothing upstream can build paths in that form.

I'll move that class into its own common header so the walk and the sort can both build and pass paths in it. In a level below the first, each path becomes the parent's text, shared, plus the folder's name. The sort needs a depth, which is a separator count over both parts, and an ordering over whole paths that does not depend on where each path is cut, so that the deepest-first order stays as it is now. The model gets a second append that takes these paths by value and moves them in without splitting. It shares the doubling reservation with appendRows, which I'll factor into one helper. Length checks in the walk should join the parts only when a byte count really needs the whole string. Clearing the model should then return freed memory to the system, since by then the last run's record has probably released its texts.

Tests should pin down several things. Appended paths must read back identical to the whole strings. A batch must cost one insertion. Equality and ordering must agree for paths cut at different points. Removals and duplicate detection in the walk must still match on whole-path text.